The find-walk fuzz target checks the search against an oracle that leans on the code it is meant to check. It builds block lines with the directory listing's own formatter and takes the search level from the search module's own rule. If either is wrong, the fuzzer agrees with the bug. Other find tests also carry their own copies of the block-line format, the level rule and the matching rule, and these can drift apart. The fuzz target should judge the walk against an independent reference that the find tests share, while keeping its input format unchanged.

Today the fuzz target reads a small tree from the input. It builds each block's text with directory::formatBlockLine and builds the remembered path the same way. It asks search::findLevelOf which level the three fragments select. Then its local referenceMatches walks stations, compounds and blocks and keeps every item at that level whose own text, and each ancestor's text, contains its fragment. Only that last piece is test-owned. The line format and the level rule come from production code, so a mistake in either shapes both the tree and the expectation, and the check passes. The unit test and the soak test each keep their own blockLine, one with resize to 12 and one with snprintf "%-12s %s". The soak test also has its own inline level rule: block if the third fragment is set, else compound, else station, and block when all three are empty.

I want one shared test reference that every find test can include. It should provide the block-line format, the level a set of fragments chooses, the rule that a path passes its fragments, and the matches in tree order together with their paths. The fuzz target then keeps Match only as an alias for the shared match type over FindTreeItem, and calls matchesInOrder and levelOf with the three fragments. I could keep the local referenceMatches and only replace the formatter. That would leave two copies of the matching rule, which is exactly the drift I want to end, so I'd rather delete it.

Input consumption has to stay byte-for-byte the same, so existing corpora still mean the same trees. The old code read the name byte into a local first, because the order in which function arguments are evaluated is unspecified. I keep that: the name is read into its own variable before the call that reads the info byte. The remembered-path tail still reads its extra byte only when the depth is 3 and the flag bit is set.

The level is turned into a FindLevel by a plain cast. That is only right if the reference numbers station, compound and block as 0, 1 and 2, the same way FindLevel does. The soak test compares the reference level with a tree depth of 0 to 2, but I still need to confirm that FindLevel's enumerators follow that order. The local fragments value still feeds FindChecker, so the checker's own contract does not change. The block-line include goes away from this file, and the other find tests move onto the shared helpers at the same time.

The fuzz run should still pin down that every Find selects the first, next and wrap-around matches in tree order, and reports not-found when nothing passes. Now the tree and the expectations are built only from the reference's format and rules, not from the code under test. The unit test's case-sensitivity check should likewise derive its expected paths from the reference. That covers lower-case fragments against upper-case names, and blanks that count inside the padded block line.